Opening a workbook whose path contains bytes the locale's character set cannot decode fails or opens the wrong file. Such bytes include a Latin-1 name under a UTF-8 locale, or stray invalid UTF-8. On the way to the provider the path is converted to UTF-16 and back, and every undecodable byte comes back as '?' or U+FFFD. Any byte sequence that names a file must reach the provider unchanged. Error messages that quote the path must also stop passing raw control characters or undecodable bytes to the terminal. Those should appear as visible escapes.

Today WideFromNarrow turns each byte the narrow set rejects into U+FFFD. For UTF-8 it goes through Utf16FromUtf8, which emits one replacement per bad sequence. NarrowFromWide turns each UTF-16 character with no narrow form into '?', and Utf8FromUtf16 turns lone surrogates into the replacement. That is fine for text, but a file name is bytes first. The connection string is widened on the client, and the provider narrows it again, so two different undecodable bytes both collapse to the same thing. The path the provider opens is then not the path the user gave. The failure message also splices the raw path in, control characters included.

I want a mapping that can be undone. Each undecodable byte 0x80..0xFF is carried as the lone low surrogate U+DC80..U+DCFF, and on the way back that surrogate becomes the same byte. Well-formed text never contains a lone surrogate, so this cannot collide with a real character in valid input. I do not change the existing conversions, though that would be the obvious edit. The workbook formats rely on Utf8FromUtf16 and Utf16FromUtf8 replacing bad input, and other callers of NarrowFromWide expect '?'. So I move the bodies into an anonymous namespace and give them a Replace-or-Escape parameter, and the public entry points keep passing Replace. Two new functions, WideFromNarrowLossless and NarrowFromWideLossless, take the escaping route, with a fast path when the locale is UTF-8.

In the UTF-8 decoder the escaping has to be per byte, not per sequence. A bad lead byte escapes one byte. A sequence that is truncated, overlong, out of range or encodes a surrogate escapes its lead plus the continuation bytes taken. Those are all 0x80 or above, so they land in the escaped range. The encoder tests for a valid pair first, then for an escaped byte, then falls back to the replacement for other lone surrogates. In the iconv paths, a failed step writes the escaped byte or the raw byte instead of the replacement or '?'. A well-formed pair is still skipped as one character. One thing still needs a look: whether any supported narrow set rejects a byte below 0x80. Its escape would fall outside the recognised range and would not round-trip.

For messages I add DisplayUtf8. It escapes C0, DEL, C1 and unpaired surrogates: values up to 0xFF as \xNN, anything larger as \uNNNN. An escaped byte is written as \x plus the byte, so 0xE9 shows as "\xe9". Printable wraps this for narrow text. Text that is all printable ASCII is returned unchanged. Otherwise it widens losslessly, renders with DisplayUtf8, and converts back to the locale set, where any character with no narrow form still becomes '?'.

Callers need matching changes. Connection::Open narrows the connection string losslessly, and it builds a shown form of the path for OpenFailure and the out-of-memory message instead of the raw bytes. The reader's Open widens the connection string with the lossless route. The header needs comments saying these are meant for names that are bytes.

Tests should check several things:
- Arbitrary byte strings, including invalid UTF-8, round-trip through both lossless functions, in a UTF-8 locale and in a non-UTF-8 one.
- A truncated sequence yields one surrogate per byte.
- The plain conversions still give a single U+FFFD per bad sequence and '?' for unmappable characters.
- DisplayUtf8 gives "\xe9" for an escaped byte, "\x07" for BEL, "\x85" for a C1 control, and "\ud800" for a lone high surrogate.
- Printable returns plain ASCII untouched.